The test helpers for a temporary HOME and a temporary service registry folder are two near-identical classes. Each makes a fresh folder, points an environment variable at it, and removes it again. Any fix to that shared behaviour has to be made twice and can drift. I want one shared implementation, with test-visible behaviour unchanged: same folder stems, same variables, Path(), PreferencesFolder/PreferencesFile and SocketPath.

Today TempHome and TempRegistry each hold a path_ from MakeTempFolder and an optional ScopedEnv emplaced in the constructor body. Each destructor resets the env and then calls RemoveTree, and each explicitly deletes copying. Only the stem ("corvane-home" vs "corvane-ioreg") and the variable ("HOME" vs "CORVANE_IOREGISTRY") differ. I'll pull that into a small base class that takes the stem and variable. Composition plus forwarding would be wordier for no gain, since both helpers really are "a temp folder bound to a variable". The optional exists to delay construction until path_ is set and to let the destructor restore the variable before RemoveTree. I can drop it by declaring path_ before a plain ScopedEnv member and initialising both in the member initialiser list, because declaration order guarantees path_ is ready first. One ordering shift follows: the base destructor body removes the tree, and only then does env_'s destructor restore the variable. Before, the variable was restored first. Nothing should care. Copying must stay impossible, or two guards would remove the same folder. Whether ScopedEnv already forbids copies still needs a look, and if it doesn't, the base should delete them.

The derived methods switch from path_ to Path(). While in the .cpp I'll simplify MakeTempFolder to call mkdtemp on the string's own buffer (it rewrites the XXXXXX in place) and drop the unused includes. Tests should pin down that HOME and CORVANE_IOREGISTRY point at an existing folder while the guard lives, that the folder is gone and the old value is back afterwards, and that SocketPath still lands under the registry folder.